If the page calls cancel_update right after start_update, the start request can still run and download. Its task may begin late, after the cancel has already come in, and then it never sees that cancel. A cancel that arrives after a start call should end that start request, however late its task begins.

Right now start_update_body reads `cancels` through cancels_so_far only when its task actually runs. Later, under `cancel_mutex`, it compares that count before it puts its flag in place. A cancel that lands between the call's arrival and the task's start is already counted in that baseline, so the request misses it. It finds no flag to raise and goes on to fetch. The fix is to take the count when the call arrives. The dispatcher probably gathers a deferred call's inputs on the calling thread, in call order, so I'll pass it in as a new `cancels_at_call` parameter of start_update_command and start_update_body. I'll compare against that and move cancels_so_far to be shared, probably into lib/cancel_update.h.

I'll rewrite the UpdateState comment to cover both windows, a task not begun yet and a folder still being checked. A folder that fails still answers its own error. The existing tests then pass cancels_so_far(state_) themselves. A new dispatcher-level test should make a start call followed at once by a cancel call. It should expect "Cancelled." and zero fetches of the object.